A preparer who edits a state tax table file (".dnt") in an editor that saves a UTF-8 byte order mark at the start can no longer load it: those three bytes are read as Windows-1252 text and become part of the first field. A mark at the very start of the file should be read as nothing, whether the first field is quoted or not. The same bytes anywhere else stay ordinary text. Fault messages should still count bytes as they are in the file.

Today ParseStateTableFile hands the whole byte string to checkBytes and then to FieldReader. The bytes EF BB BF are probably all valid Windows-1252 text, so checkBytes lets them through. FieldReader then treats them as the start of the first field. Before a quoted field that is probably a fault. Before an unquoted field it gives a Taxable Amount like "ï»¿0", which a typed table will refuse. Either way, a file that looks fine in the editor will not load.

I'll work out once whether the bytes start with the mark, and keep its length as an offset. FieldReader gets the text after the mark. checkBytes gets the full bytes plus that offset, so its scan and its line start both begin after the mark. Simply cutting the mark off before checkBytes would be simpler, but then a fault would name byte 1 for what is byte 4 in the file, and the message would point at the wrong place. Because the line start also begins after the mark, the mark does not count toward kStateTableFileMaxLineBytes. A first line of exactly 4096 bytes after the mark should load even though the file's first line holds 4099 bytes. The mark is stripped only at offset 0, so the same bytes inside a field still decode to ï»¿.

The tests should pin down these cases. The mark should parse before both a quoted and an unquoted first field. The same bytes later in the file should stay ï»¿ in the field. A file holding only the mark should give "it holds no table rows". A binary byte right after the mark should be reported as byte 4. A 4096-byte first line after the mark should be accepted. The header comment of ParseStateTableFile needs a line saying the mark is read as nothing. A dialog-level test should also show that a marked file loads just as the plain one does.